The picture and view commands each build their own save/open file dialog by hand, and the two copies repeat the same setup: a non-native dialog, the accept mode, the file mode, filters, a default suffix and an offered name in the current directory. The duplicated code can drift apart and has no tests. I want one shared, tested way to ask for a file to save or open, and I want both commands to use it with no change in behaviour.

Right now ChooseViewFile and ChoosePictureFile each set up their own QFileDialog. Both force DontUseNativeDialog, pick AcceptSave/AnyFile or AcceptOpen/ExistingFile, set the name filter, and for saving add a default suffix and select a name under QDir::current(). Then they run exec() and return the first selected file, or an empty string on cancel. The file chooser module already owns ChooseVolumeFile, so it is the natural home for plain save and open helpers. I'll add a save helper that takes a caption, filters, default suffix and offered name, plus an open helper that takes a caption and filters, with a small shared setup step and a shared "run and take the first file" step. The picture command passes an empty suffix so the extension the user types decides the format. The view command keeps its .view suffix and calyra.view name. Each command keeps its own injectable chooser hook in front of the helper, so tests that replace the chooser still work. QDir and QFileDialog includes leave the command files, and QDir moves into the chooser, which already includes QFileDialog.

The tests should check that the save dialog carries its caption, is in save mode, offers the given name, and turns a bare "scene" into scene.view in the current directory. For opening, they should check the ExistingFile mode, the filters, that choosing an existing file returns it, and that a cancel returns nothing. A shared test helper that accepts the next file dialog, and rejects anything else, keeps tests from hanging.